Removing or restacking layers leaves clipping and background layers in states that no editor would produce. If I remove a clipping base, the layers clipped to it stay clipped and quietly attach to whatever now lies below them. If I move a layer into the middle of a clipping group, it does not join the group. If I move a layer out from over its base, it still carries the clipped flag. Restacking can also push the background layer up or put a layer beneath it. Remove and restack should behave as the editor does, so that the files written out look the way users expect.

Today `RemoveLayer` finds the records of the layer, drops them with `Without`, and adjusts `m_layerCountForLimit`. `RestackLayer` works out the insertion point `at` in the bottom-first list `rest`, splices `moved` in there and assigns the result to `m_layers`. Neither one looks at `m_clipping` or `m_background`. The clip flags are left as they were while the layers under them change. A layer can also be placed at index 0, below a background, or the background itself can be lifted.

The right test for clipping is whether a layer's base changed, not what lies directly beneath it. A clipped layer's base is the nearest unclipped sibling below it, and siblings have to be read within a group, not across the flat record list. So I want to build the tree with `BuildLayerTree` and walk each sibling list from the bottom up, recursing into children. As I go I record a map from each clipped layer to its base. A clipped layer with no unclipped sibling below it gets no entry, because the renderer draws it as a base. I compute this map before the edit and again after it. Any layer that is still flagged clipped, had a base before, and now has a different base or none is released. This one rule covers a removed base, a base that moved away, and a clipped layer that moved off its base. A simpler check against the record directly below would get groups and end markers wrong.

When restacking, the moved item should join a clipping group if the sibling directly above it, in its new place, is clipped. I find that sibling with a search over the new tree. For the layer itself I take `moved.back()`, which is probably the group's own record when a group is moved, since the list is bottom first. If the layer joins a group, I set its flag and erase it from the before-map so that the release pass leaves it alone. A background never joins a clipping group.

The background rule is checked before anything is mutated, so a refused move leaves the document unchanged. The bottom slot means no group and `at == 0`. The move fails if the layer is a background and would go anywhere else. It also fails if the move targets the bottom while `rest.front()` is a background. I check `rest.front()` for null first. A restack of the background to the bottom still succeeds and changes nothing. The release pass skips null entries too.

Beyond this file, the header comments for `RemoveLayer` and `RestackLayer` need to describe the new refusals and the clip behaviour. The Python binding's `value_error` text and the docstrings for `remove_layer` and `restack_layer` need the same update. The test helper `Names` should mark clipped layers, for example with a caret, so that the expected strings show the flags.

A table-driven test fits here. It builds bg, a, b, c, d, e at the top level with b, c and e clipped. It should pin down these cases: removing a base releases what was clipped to it; removing a clipped middle layer keeps the rest of the group; a layer dropped between clipped layers becomes clipped; a clipped layer moved to the top is released; and a move that restores the same base keeps the flag. It should also check that moving a layer below bg is refused, that moving bg up is refused, and that moving bg to the bottom succeeds.